The JPEG session tests have no coverage for two situations. One is all sixteen channels open on one handle. The other is a channel whose first picture request cannot be sent because the connection has just dropped and the session has not been told yet. I want both pinned down. With sixteen channels, a single request should name every channel, the picture timer should run at the expected rate, and closing the last channel should stop the timer. When the first request fails, the call should report the transport error but leave the channel set up. Separately, each test file carries its own message-pump loop, and I want them to share one.

Right now this test file has its own `PumpUntil(done, timeoutMs)`. It peeks, translates and dispatches every message on the thread, checks `done`, gives up after the timeout, and sleeps 2 ms between rounds. `Pump(ms)` is the same loop with a predicate that never succeeds. The H.264 session tests have their own template version with the arguments in the other order. That one checks `done` before dispatching, does not translate, and sleeps 5 ms. Two loops that differ like this drift apart, so I'm moving to the shared `vkt::test::PumpUntil(timeout, done)` and `PumpFor` in tests/common/message_pump.h. Many call sites here use the `(done, timeout)` order, so I'll keep thin local `PumpUntil` and `Pump` wrappers that forward to the shared helpers rather than rewrite each call. The waits themselves don't change. Only the dispatch details may shift slightly to whatever the shared helper does.

The first new test opens a devsim with `--channels 16` and a request log. It opens channels 0 through 15 and expects `VKT_OK` for each. It expects channel 16 to be rejected with `VKT_ERR_PARAMETER`, which is the boundary I most want held. After that, `channelMask` must be exactly `0xFFFF`. The device's log must show a request carrying mask "0xffff" within 3000 ms of pumping. This proves one request names all sixteen channels, instead of only checking that some request went out. The last entry in `g_pictureTimerPeriods` must be 6, the rate the test comment ties to four channels. I clear the period record after login so only the channel calls count. After closing all sixteen, the last period must be 0 and every slot in `renderers` must be null. That catches a close path that stops the timer early or leaks a renderer.

The second test is about a race. When the devsim process is killed, the transport notices the loss and posts `WM_TRANSPORT_CLOSE`. Until that message is dispatched, the session still has `connected` set. I need to stop exactly in that window. So the test must not use the pump, because pumping would dispatch the close. Instead it waits with `PeekMessageA(..., PM_NOREMOVE)` filtered to `WM_TRANSPORT_CLOSE`, sleeps 2 ms between polls, and fails after 5000 ms. It then asserts that `connected` is still nonzero, so a later failure can't be explained by the session already knowing it is disconnected.

In that window, opening channel 1 must return `VKT_ERR_TRANSPORT`. The channel must still be set up as if the request had gone out: `renderers[1]` non-null, `channelMask` equal to `0x2`, and the timer record equal to exactly one entry of 25. The exact vector matters. It shows the timer was started once at the one-channel period and not started and then cancelled. Keeping the channel means that when the close message is later dispatched, the normal disconnect path tears it down like any other channel. That avoids a second cleanup path just for half-opened channels. I still need to look at the JPEG open-channel code to confirm it doesn't roll back on a send failure. If it does, that code has to change along with the test.

One edge case in the second test is that the process kill might be noticed slowly. The 5000 ms bound covers that and fails loudly instead of hanging. Another is that a message that is peeked but not removed stays in the queue. The `Handle` destructor's `VKT_CloseServer` then runs with the close still pending, which the test fixture should tolerate as it does for the earlier lost-connection test.